Reading card fields like the title and numeric ids is done by hand in several places, each with its own checks. A card without an nmID also looks the same as one whose nmID is 0. All card reads should follow one strict rule, and a missing nmID should show up as missing.

Today `Long` checks that the card is an object, finds the property, requires `IsNumber`, then calls `JsonRead::WholeNumber`, and returns 0 whenever a check fails. The dry-run listing in `AddDry` does its own `Find("title")` plus `IsString` test. `CardFinder::NumericNmId` returns an optional but fills it from `CardPayload::Long`. So a card with no usable nmID comes back as a present 0 rather than empty. Callers cannot tell "absent" from a real value. I want one strict accessor per type in `JsonRead`: `StrictText` and `StrictInt64`, each returning an optional that is empty when the card is not an object, the key is missing, or the value has the wrong type.

`Long` keeps its 0 fallback through `value_or(0)`, because its callers probably expect a plain number. `NumericNmId` uses `StrictInt64` directly so the empty case survives. The title falls back to an empty string as before. I still need to check whether `StrictInt64` keeps `WholeNumber`'s handling of fractional or out-of-range numbers. I also need to look over other callers of `NumericNmId` that may have relied on getting 0. Tests should cover these cases: nmID missing gives empty, nmID as a string gives empty, an integer nmID is returned, a non-object card gives empty, and a non-string title prints as empty.